When the same file is reachable under two paths in one search, for example through a bind mount or because it moved between listed folders during the run, it should never count as its own duplicate. Today this is only handled when the file is the first one met in its group. If another copy came first, the second sighting of the same file is recorded as a duplicate, which wrongly inflates the recoverable size. The same file must be recognised wherever it falls in its group. A file whose content changed between its two paths still belongs to each content's group. A new run must not remember anything from an earlier one.

The current test for this case is narrow. It inserts one signature under "/one/file" and again under "/two/file" with an identical FileStamp. It then checks that LookupOrInsertSignature returns false both times, that nothing is recorded, and that IndexFileCount is 1. That covers only the case where the repeated file is the group's first member. My guess is that the index compares an incoming stamp only against the stamp of the group's first file. That would explain why nothing stops a later member from being met again under another path: its second path gets recorded as a duplicate of the first file, and the recoverable size grows by a file that does not exist twice.

The fix is to remember the identity of every member a group has taken in, not just the first. A later arrival that matches any of them is then the same file and is neither recorded nor counted. The obvious shortcut is one global set of seen identities, and I am rejecting it. If a file is rewritten between its two paths, its two sightings carry different signatures. Each sighting is then a real duplicate of a different first file, so a global set would wrongly suppress the second one. The memory has to be per group. It also has to belong to the working folder's lifetime, so that ReleaseWorkingFolder forgets it and the next run starts clean.

The test becomes data-driven. Each row lists the files met as a signature letter, a path and an inode, along with the expected records written as "path<first path". The first row keeps the old scenario: the same inode under /one/file and /two/file produces nothing. In the second row, /1/x with inode 10 comes first, /2/a with inode 11 is a duplicate, /3/c with the same inode 11 must be skipped, and /4/y with inode 12 is a duplicate. In the third row, inode 11 appears once in group A and once in group B, and both sightings are recorded against their own first files. Parsing the rows needs std::istringstream, so sstream has to be included. Each stamp is FileStamp{{7, inode}, 5, 100}, and the size passed to the call is 5 to match it.

The test also has to establish that only a recorded duplicate returns true. The recoverable size depends on that return value, so I sum the trues and compare the sum with the number of expected records, in addition to comparing the recorder's pairs in order. The old IndexFileCount assertion does not carry over to these multi-file rows, so I drop it rather than invent counts for them.

Each row runs twice on one Fixture. Between the runs I release the old working folder, clear the recorder and make a fresh working folder. The second run has to give exactly the same records, which proves that no identity or group survives a release. I still need to check that the production lookup compares the whole stamp identity, meaning device and inode, against every stored member of the group, and that whatever it stores is freed when the working folder is released.